The runtime's array and vector release routines free whatever registered block address they find in a descriptor or in the pointer they are given. Both of these come from memory the compiled program can write. A program that stores the address of one of the module's record pools there can make Undim or VecFree release that pool, and the module's record lists are left pointing into freed memory. Release should only ever free blocks that were handed out as element storage. A pool address in that position should be quietly ignored, as any unknown address already is.

Today DimArray and VecAlloc get storage from blockAllocZeroed. UndimArray and VecFree hand a->storage, or the storage argument, back to blockFree. The registry behind blockFree is a set of every address the module has allocated and not yet freed. It answers only "was this handed out?", never "handed out for what?". The record pools that grow allocates sit in the same set. The storage word in an ArrayDesc lives in guest memory, and so does the pointer passed to VecFree. A program can put a pool's address in either place. blockFree would then accept it and free the block while the type's free list and existing list still link through it. The registry was meant to make sure only module blocks get freed. It does not stop the module from freeing the wrong kind of its own blocks.

The fix I want is for the registry to remember each block's kind and for blockFree to refuse a mismatch. I could instead validate in UndimArray and VecFree, for example by checking that the address is not a pool. That spreads the rule over every caller, and the next allocation site would have to remember it too. Tagging at allocation time and checking at free time keeps the rule in one place. So blockAlloc, blockAllocZeroed and blockFree take a kind. The registry becomes a map from address to kind. freeAllBlocks still frees everything regardless of kind. Here the storage calls pass kStorageBlock, and grow passes kPoolBlock. A mismatched free returns false and leaves the block alone. That is how UndimArray's comment already treats storage from an earlier run.

While I am in here I also change the reads of guest words. The code takes raw uint32_t pointers into guest memory via at<uint32_t>, for the dimension words, the element slots and the element type code. I switch these to guest::Word pointers, and single reads go through word(). This matches how the pool code now reads field types. releaseSlots needs its parameter type changed to guest::Word*. It relies on a Word converting to uint32_t in the condition and accepting an assignment of 0. I need to check that guest::Word supports both. VecAlloc and VecFree still take and return uint32_t* at their interface, probably because the call frames and stubs expect that. The conversion happens only inside.

Edge cases: a null storage still returns early in both release paths. A storage pointer that names a different storage block is still accepted. The kind check does not cover that case, so I won't claim it does. UndimArray clears a->storage even when blockFree refuses. That seems right, because the descriptor should not keep pointing at something it does not own.

Tests should pin down the following. Undim on a descriptor whose storage was overwritten with a pool block address leaves the pool's records intact and usable. VecFree given a pool address frees nothing. Normal Dim/Undim and VecAlloc/VecFree still free their blocks. blockFree with the wrong kind returns false and keeps the block registered for freeAllBlocks.